The SIMD loop in Wave::renderCubic rebuilds each group's four step values from scratch. Every iteration converts the loop index to float, adds the lane offsets, multiplies by the step and adds the start. That costs time in a hot rendering path. The loop should produce the same step values, bit for bit, with less work per group of four.

Inside the loop over the steady run, each iteration computes steps as s + ((float) i + stepIndexes) * steady.step. It then truncates position.at(steps) to integers and compares them against sample - 1. So every group of four pays an int-to-float conversion, an add, a multiply and another add before doing any useful work. I can compute the steps once before the loop, as s plus stepIndexes times steady.step. Then I advance them by a constant fourSteps, equal to 4 * steady.step, on each iteration. That removes the conversion and the multiply from the per-group path.

The risk is drift. Repeated addition usually differs from a fresh multiply-add. It holds here because steadyAdditions presumably limits the run to values inside one binade, where sums of multiples of the step are exact. I still need to confirm that this guarantee holds for the whole count, including the last full group. A test should compare the step lanes and rendered output against the old formula across many start values and steps, including runs near the binade edge.